On a collection page, answers the page's own script judges never reach the host, so they are not logged as collection answers. The host should recognise a collection page's answer report, record it as a collection answer, and leave the practice-page behaviour unchanged.

Right now ParseActionLink only recognises the page verbs in kPageVerbs and the exam's "scbt" verb. A collection page has nowhere to report a judged answer. In PageActions the Answer case picks Practice or Collection by looking at host_, and it recolours on every answer. I want a separate verb, "kvlog", recognised only when the host is LinkHost::Collection. It takes the same 12-character prefix as the exam verb, and its id is whatever comes after that, less the final character. I prefer this to reusing "stat" under the Collection host. With a separate verb, the link itself says where the answer came from, so PageActions can pick the AnswerPlace from link->verb instead of host_. It can also skip recolour for collection answers, which the script reports apart from the page's links.

The check goes after the page-verb loop, so existing verbs keep their precedence. Tests should show that "http://kvlog301/" parses to CollectionAnswer with id 301 under Collection and to nothing under Practice or Exam. The engine test should show that each judged choice reports "http://kvlog1/" exactly once.